For 3-coverings with rows of 6 on v = 2n points, where n ≡ 3 mod 6, the catalogue tool has no search that uses the structure these sizes allow. Two Kirkman triple systems on the two halves can be joined class by class to cover every cross-half triple with as few rows as that part permits. The remaining triples inside each half can then be covered by a search. I want a new `kbw-katalog haelften` command that builds such coverings, improves stored entries when it beats them, and works with the usual options including `--tabu`.

The design code already has constructions like PunkteVervielfachen that return plain vectors of Block bitmasks, and the catalogue commands such as Feld feed those into Abdeckungssuche. Nothing there produces a resolvable Steiner triple system. So the first piece is a generator, KirkmanSystem(n, saat). It returns (n − 1)/2 parallel classes, each a partition of the n points into n/3 triples, and every pair of points lies in exactly one triple overall. It returns an empty result when n is not 3 mod 6 or lies outside 3..33. The upper bound of 33 keeps the n points within a 64-bit Block.

I do not write a direct construction for every n. Instead I fill one class at a time by backtracking. Each step takes the lowest free point a and tries all pairs (b, d) of free points whose three pairs are still unused, in shuffled order, with the pair usage held in a matrix. A single search can get lost in a hopeless branch for a long time, so each run is capped at 2,000,000 nodes. Runs restart with a fresh random order, continuing the same mt19937_64 without reseeding, for up to 200 attempts. Failure after that returns empty, and the caller reports it. The recursion ends when the last class is complete. Finding each new class's first point with ctz keeps the search canonical within a class.

KirkmanHaelftenVerbinden then combines, for each class index i, every triple of the first system's class i with every triple of the second's class i, shifted by n. Each row has 6 points. Class i of the first system and class i of the second together place every cross triple exactly once, because each pair within a half lies in one class and meets every point of the other half once there. That gives ((n − 1)/2)·(n/3)² = n²(n − 1)/18 rows. The Haelften command fixes each half's system triples, searches for rows covering the rest of that half, and finally searches all rows together.

The test should check several things for n = 9 and n = 15. The class count and class sizes must be right, each class must be a partition, and each pair must lie in exactly one triple. The joined rows must number n²(n − 1)/18. A triple must be covered exactly when it crosses the halves or belongs to one of the systems, which sets the count of uncovered triples. KirkmanSystem(13, …) must come back empty.